When boletos are registered through the bank's API (registro=API), the import tab still learns about payments only from a return file that someone has to download and load with "Ler Arquivo". Users want to ask the bank directly for the payments it has liquidated and see them in the same list, with the same "Processar" step, the same already-settled marking and the same warnings, as a return file. Each query should pick up where the last settled one left off, and a repeated query must never settle a payment twice. Payments the bank has only announced, with no credit yet, should be reported but not settled.

Today TabImportar has a single way in. butLerArquivoClick runs carregaRetorno, which reads a return file with LeArquivoRetorno, prepares the already-settled register through PreparaBaixasRegistradas, builds the list of occurrences, and then shows the summary text, the "already settled" count and the not-found warning. butProcessarClick then passes that list to ProcessaRetorno. Nothing in this tab talks to the bank, even though the Bolix component can now return liquidations through the ContaCorrente method CarregaLiquidacoesApi, and there are helpers for the account (ContaDaConsultaApi), the start date (InicioDaConsultaApi), loading (CarregaLiquidacoesApi) and saving the query date (sqlGuardaConsultaApi).

I don't want a second list or a second processing path. I'll add a "Consultar Banco" button that fills the same structures the file path fills: ListaOcorrencias over l.ocorrencias, naoEncontrados_ from MensagemPagamentosNaoEncontrados, and abreOcorrencias with the list and l.retorno. Processing, MarcaJaBaixadas and the settled register then behave as they do for a file. Only the message block at the end of butLerArquivoClick has to be shared, so I'll move it into mostraCarregados and call it from both handlers. The button starts hidden. At start-up it is shown only when AnunciaRegistroNoBanco returns true, which is now the case with registro=API. iniciaExecucao has to disable it along with the other buttons.

The hard part is deciding when the next query's start date moves forward. If I saved it as soon as the query ran and the user then never clicked "Processar", those payments would drop out of every later query. So the query only records contaApi_ and diaConsultaApi_. butProcessarClick runs sqlGuardaConsultaApi right after ProcessaRetorno and only when contaApi_ is non-empty, then clears it. carregaRetorno clears contaApi_ too, so loading a file after a query can't save a query date on behalf of the file. The handler captures the day once with Clock::hoje(), which means the saved date is the day that was actually queried even if processing happens after midnight.

Settling twice is prevented by the overlap between queries plus the already-settled check. InicioDaConsultaApi probably goes back a few days from the saved date, so repeated queries return payments that were already settled, and MarcaJaBaixadas has to flag them. Payments the bank has only announced come back in l.anunciados. They are not occurrences, so I'll show them through mensagemPix_ with a header and keep them out of the list. The not-found and pix messages are cleared at the start of the query, and the progress bar is hidden by a scope guard so an exception can't leave it on screen. I'll also call ConfigurarConta before reading the account, which is presumably what loads the account settings the query uses. After the execution guard is released, I set butProcessar from podeProcessar() and call mostraCarregados.

The test should run against the simulated bank. With three boletos, two of them paid, the query returns exactly those two occurrences, with their document keys, amount and date, and no announced payments. The first start date is today minus 30 days. Processing settles both. After saving, the start date is today minus 3 days, and saving an earlier date afterwards does not move it back. A second query returns the same two, and MarcaJaBaixadas reports both as already settled.

The UI wiring itself, meaning the hidden-by-default button, the execution guard and saving only on "Processar", still needs checking by hand, because the test exercises the helpers and not the tab.